The help pages always show in the green look, even when the user has picked the dark or high-contrast theme, or the system asks for dark or more contrast. The help should follow the kept theme the same way the main page does, so its look matches the rest of the program.

ServeHelpIndex gives the shell a page maker that builds the card index, the hexagram index and the About page on request, on a server thread. That is fine for those pages because the decks and the hexagram table never change after loading. Every help page links only help.css, so nothing can carry the theme. I plan to have the page start link a second sheet, look.css, and make it in the same maker. Static dark and contrast sheets can be imported from it according to the theme. For "system" it imports them under media queries, the way look.mjs resolves the theme. A made sheet keeps the pages free of script and inline style.

The theme is the one part of this that can change while the server runs, and Settings lives on the handler thread. Reading preferences_ from a worker would race with Change. So I give Settings a mutex-guarded copy of the theme. It is set in the constructor and in Change, and SharedTheme reads it under the lock. The dialog exposes the settings through KeptSettings. Tests should check that each theme string maps to its imports, that an unknown theme falls back to the system rule, and that a theme change shows up in the next look.css.